When bands are painted in parallel, each worker gets its own copy of the drawing. That copy rebuilds a fresh painter path for every step, including steps that are painted from pre-rendered text images and never use their path. The copies should skip that work for such steps, so preparing them costs less.

Today bandCopy copies the SceneDrawing and, for every step whose path is not empty, builds a fresh QPainterPath so the worker's copy shares nothing with the original. paintBands makes one copy per worker. The band painter, though, draws the steps that the text images take from those images, so a text-heavy figure's glyph paths get copied once per worker and then sit unused.

I want bandCopy to take the StepImage vector that paintBands already holds as `text` and pass it in. For index k, if k is below images.size() and images[k].taken is set, the copy gets an empty QPainterPath and the loop moves on. That way it also shares nothing with the original. The bound check matters because the vector may be shorter than the step list or empty. With a default of {} in the header, existing callers keep today's behaviour. The forward declaration of StepImage has to move above bandCopy. I still need to check that the band painter never reads the path of a taken step. A test should compare band output with and without images passed and expect the same pixels.